Every GLibMultiRects reserves room for ten thousand output rectangles as soon as it is built. That is roughly 160 KB per render target, even though most targets never read their merged rectangles. The cost adds up where many targets are created, such as repeated fuzz runs of the stage. The reservation should match the grid actually in use, so that merges still avoid growing the list while frame to frame.

Right now the constructor calls m_output.reserve(kOutputReserve) with a fixed 10000. That allocation happens for every GLibMultiRects, whether or not SetBounds is ever called and whether or not anyone reads the output. SetBounds works out m_columns and m_rows from the bounds and the cell size, and then assigns m_cells. A merge emits at most one rectangle per cell, so m_cells.size() is a real upper bound on the output. Reserving that much in SetBounds keeps the no-growth property the constant was there for. Memory then scales with the grid, and objects that never get bounds allocate nothing.

I'll make the constructor default and remove the constant. If SetBounds is called again with a larger grid, reserve grows the buffer. With a smaller grid it does nothing. Both are fine. An empty grid reserves zero. A test should check that after SetBounds the output capacity is at least the cell count, and that a full merge does not reallocate it. It is probably also worth checking that merge results are unchanged.